When the watch command is running and the USB bridge is pulled out or plugged back in, nothing notices until the next tick tries to write. With a long period, the adapter's state and description stay stale for the whole sleep. The watch should react to the bridge leaving or returning while it sleeps between ticks, so that the next tick already sees the real state. Stop signals must still end the watch promptly, and a tick must still always finish its four writes. This should also be testable against a fake adapter tree without real hardware or real time.

Today the watch loop in Run reads the file, opens the bus, and then ticks. Between ticks, StopSignals::WaitUntil calls ppoll with no descriptors at all, only a timeout and the wait mask that lets SIGINT and SIGTERM through. The sleep is therefore blind. A bridge removed mid-sleep is only discovered when RunTick's writes fail. The adapter component already has device events it can handle, and elsewhere OpenBus now passes a udev hotplug source into ComponentRegistry::Create. ChargerBus gains Events(), which returns the component as AdapterEvents when it has a live descriptor and otherwise returns nullptr. Nothing in the watch loop uses any of that yet.

The natural place to hook in is the existing ppoll, because it is already the one point where signals are let through. Adding the event descriptor to the same ppoll keeps the flag check and the wait race-free, and it avoids a second thread or a separate poll loop. So WaitUntil takes an AdapterEvents pointer and builds one pollfd. A null pointer becomes fd -1, which ppoll ignores, so the no-events case behaves as before. When POLLIN arrives, I call HandleEvents and loop. The loop recomputes the remaining time against the same deadline, so handling events does not stretch the period. If ppoll reports the descriptor ready without POLLIN, that is an error or hangup. I set the fd to -1 so we do not spin on it, and the ticks go on without events. A return of -1 (EINTR from a stop signal) just falls back to the loop condition.

For testing, Run is awkward because it opens the real bus itself. I split it: Run opens things and hands off to a new RunOn, which takes the first values and a ChargerBus reference. RunOn needs a declaration in the header next to Run. Inside it, last becomes an optional built from the moved-in values, and the bus is a reference rather than a pointer.

The test should build a fake tree with a scripted hotplug source and queue a Remove, and optionally an Add on a new port, before the watch starts. It then checks two things. First, the change listener fires during the first sleep, well before the period elapses. Second, the second tick reflects the new state: writes failing with status 19 when the bridge is unplugged, and succeeding on the new adapter, with its description, when it comes back.